The window declaration API says "declaration" everywhere: TnxChildForm::declare(), checkDeclaration, checkOpenedDataSets, the comments. Yet its classes are called FieldSpec, DataSetSpec, GridSpec and WindowSpec, and the dataset's accessor is fieldSpecs(). Readers meet two words for one idea. The classes should be named DeclaredField, DeclaredDataSet, DeclaredGrid and DeclaredWindow, and every window written against them should use the new names. This is a rename only: what each window declares, and how it is built and checked, must not change.

Today the header defines four builder classes: FieldSpec, DataSetSpec, GridSpec and WindowSpec. Each setter returns a reference to the object so calls chain. A WindowSpec collects DataSetSpecs and GridSpecs. checkDeclaration and checkOpenedDataSets take a const WindowSpec&. DataSetSpec exposes its fields through fieldSpecs() and findField(). The header comment describes all of this as a declaration handed to TnxChildForm::declare(), and the Db layer already has Db::FieldDeclaration. So the only odd one out is the "Spec" suffix.

I want the type names to say what the objects are: the declared field, dataset, grid and window. I considered "FieldDeclaration" and similar, but Db::FieldDeclaration already exists, and DeclaredField wraps one (field() returns it). Two classes with the same name in different namespaces would make the Framework code harder to read. "Declared…" stays distinct and still matches the vocabulary. For the accessor, fieldSpecs() keeps the old word, so it becomes fieldList(). Plain fields() is already taken by the setter that takes a QList.

I also thought about keeping the old names as aliases for a while. That would leave the two vocabularies side by side indefinitely. The callers I know of are in this project: the Firms and Registers windows, which import the types with using-declarations. A clean rename lets the compiler find every place I miss. So I rename outright and add no aliases.

Besides the header, several things have to follow. Every out-of-line definition in the implementation file needs the new names. So do the usages inside checkDeclaration, checkOpenedDataSets, applyTo and the find helpers; these probably call fieldSpecs() and need fieldList() instead. The using-declarations and helper functions in the window sources need updating too. In Firms that means text, wholeAmount, money, namesOfPersons, longText, addressFields and fundFields. In Registers it means dateField, businessField, lookupLists and protocols. The usage example in the header comment must use the new names so it stays a valid sketch. I will grep for "Spec" afterwards to catch uses I have not reached, such as other window files or tests. Nested types keep their names: DeclaredGrid::Tab is still just Tab.

Behaviour should not change at all. The members, setters and defaults stay as they are, and so do the messages checkDeclaration produces. Nothing reads these names at run time. The settings sections are keyed by settingsName, which is a constructor argument, not the class name, so users' saved layouts are unaffected. One cosmetic point: the longer names shift the opening parenthesis of lookup and generator. Their wrapped parameter lines then no longer line up. That is whitespace only, so it has no effect on the build.

For tests, the build itself is the main check: every declaration must compile against the new names. Beyond that, existing tests of checkDeclaration and checkOpenedDataSets should pass unchanged apart from the type names. A test worth having builds a small DeclaredWindow like the header's example and asserts that checkDeclaration returns an empty list. A second case with a look-up naming a missing dataset should still be reported, and fieldList() and findField() should return the declared fields in declaration order, with findField still ignoring case.